The settings dialog knows about the main monitoring window. When Accept is pressed it pushes the folder and pattern straight into that window. When it closes, it brings that window back. It also lays out and exposes its widgets in a way that is hard to reuse. The form layer should stop depending on the main window. The dialog should announce accepted settings to whoever listens and keep its widgets internal, so it can be used and tested on its own.

Today FrmConfig's header pulls Form from "app/Form.h". The implementation includes "monitor/FrmMonitoreo.h", and pushIntoMainWindow hands the watched folder and pattern to the running main window on Accept. Form_Unload closes the pickers and also restores the main window unless the whole program is closing. Form itself has takeMainWindowIcon, which reaches into FrmMonitoreo. So the generic form layer has a hard dependency on one concrete window. That cycle is what I want to cut. The form pieces are moving under "forms/", and the header include has to follow.

Instead of calling into the main window, I'll have FrmConfig emit an accepted(watchedFolder, pattern) signal once Accept has stored the settings. The owner can connect to it and handle reappearing itself. Form_Unload then only closes the pickers. The hand-written setFocusOrder goes away in favour of Form's generic initializer-list version. The shared label/box/button row becomes a file-local makeFolderRow, and the picker logic becomes private helpers, pathChanged and pickInto<Picker>. The widget pointers move under private. Whoever connects to the dialog probably needs a look, because anything that read those members or relied on the old window-restoring behaviour must now connect to the signal. A test should check that accepted fires only after a successful Accept, with the stored values, and never on Cancel.